The progressive-JPEG noise image used by the paced-delivery test is encoded by its own hand-written libjpeg routine, a near copy of the JPEG encoding the shared test fixtures already do for the quadrant image. The two copies can drift apart in settings such as quality or progression, and any fix has to be made twice. The fixtures should offer one way to encode arbitrary pixels as JPEG. The test should build its noise pixels the usual fixture way and use that shared encoder, producing the same kind of image as now.

Right now noisyProgressiveJpeg fills an RGB byte buffer from a linear congruential generator seeded with 7. It then sets up jpeg_compress_struct itself with 3 input components, JCS_RGB, quality 90 and jpeg_simple_progression, writes scanlines, and copies the jpeg_mem_dest buffer out. fixtures::jpeg contains essentially the same compression code, but it is welded to the quadrant pattern, so the test cannot reuse it and copies it instead.

I'll split fixtures::jpeg so the compression body becomes a function that takes a pixel buffer in the straight RGBA layout rgba() produces, along with width, height, progressive and a quality that defaults to 90. fixtures::jpeg becomes a thin wrapper that passes it the quadrant pixels, so its callers are unaffected. I prefer this to keeping a second encoder that takes RGB, because feeding it through rgba() keeps every fixture image in one layout and leaves the alpha-to-RGB handling in one place. In the test, a small noise lambda keeps the same seed and step. The per-pixel callback draws r, g and b in declaration order and sets alpha to 255. If rgba() visits pixels row-major, the colour stream probably matches the old one byte for byte. The exact bytes matter little, since the point is incompressible data that arrives in many pieces.

I still need to confirm that the progressive branch in the shared encoder calls jpeg_simple_progression the way the old code did, and that quality stays at 90. A test should check that the noise JPEG still decodes at the given size, that it is progressive and large enough to span many paced chunks, and that fixtures::jpeg output is unchanged.